Record As can save a file whose name and content disagree. The proposed name keeps whatever extension it had before, even when the dialog preselects a different type. A name the user types with a known extension is saved in whatever type the list happens to show. A name with no extension, or with one no type uses, gets no extension for the chosen type. The file's extension and its format should always agree, for every output type. Any existing file that the final name then points at should be replaced only after the user agrees.

Today onEqRecordAs works out a default type for the source and clamps it into the list. It hands outputFileFormState straight to GuiCommonFileForm with whatever path it last held. The proposal can therefore read "demo_eq.wav" while the list shows a 24-bit AIFF type. After the dialog it uses path() and filterIndex() exactly as returned, so a typed extension and the selected type can contradict each other. The project already has matchOutputNameAndType, which takes a name, a type index and the proposed path, and returns a QMOutputTarget with an agreeing path and type. It is simply not called around this dialog.

I call it twice. Before the dialog I rewrite the stored path so the proposed name carries the extension of the type the list shows. After the dialog, in a new member agreeOutputNameAndType, I reconcile the user's choice and store the resulting path and type. The second step can change the name, for example by appending ".flac" to "plain" or ".wav" to "mix.v2". GuiFileFormSaveConfirm only asked about overwriting the name the user saw, not the changed one. So when target.path differs from the chosen path and that file exists, I ask "already exists… replace it?" myself, and I return false on any answer other than yes so Record As stops. The existing source-file refusal still runs afterwards on the agreed path.

The header needs the declaration. The source-refusal test should take the dialog's own filter index rather than 0 so that reconciliation leaves its same-file path alone. A new test should check every output type in both directions. Choosing type i from the list should give the proposal the shown type's extension and save that type's extension. A typed extension should set the type regardless of the list. It should also cover a name with no extension and one whose suffix no type has.